The relay repairs too weakly for its position. When it misses an uplink packet, it asks the broadcaster the same way a client does: twice, 500 ms apart. Then it gives up, and every watcher of that stream loses the packet. When it answers a watcher's resend request from its own store, it sends the answer once. Watchers ask for a number at most twice, so one lost answer is costly for them. The relay should ask the broadcaster more often and at shorter spacing, well within the broadcaster's roughly one-second store, and it should make its answers to watchers more likely to arrive.

Right now each relay stream's TMediaChannels is built with fixed limits: kMaxRequests of 2 and kRequestSpacing of 500 ms. The same construction is written out in both Open and Register. AnswerResend passes each answer to toWatchers_ once and bumps forwarded_ by one. Those limits suit a single client, but a relay's uplink gap is shared by every subscriber, so the relay should ask harder. Raising the shared constants is the wrong fix, because it would also change how clients treat the relay. Instead I give TMediaChannels a repair policy, a request count and spacing, whose defaults equal today's two and 500 ms. The client path stays unchanged.

The relay builds its channels through one helper, so Open and Register no longer duplicate the constructor call. That helper passes four requests, 150 ms apart. ScanMissing then has to read the policy rather than the static constants, including when it frees an entry after the last spacing. I need to check that the static constants still exist for the callers that use them.

For answers to watchers, I send each one twice and count two forwards. Answers are a small share of traffic, so the doubling is cheap. The existing resend test then needs to expect two identical datagrams to the watcher's address and still nothing passed up. The uplink test should step kUplinkRequestSpacing plus kResendInterval for each repeat request. It should check that each step produces exactly one request for number 2 on channel 2, and that nothing follows after the last one.